Some test sources don't match the project's formatter output. Lines run past the column limit, and wrapped aggregate initializers and call arguments are laid out in several different styles. This makes formatting checks noisy and diffs harder to read. The tests should be reformatted to the configured style, with no change in behaviour.

This file has two spots the formatter would rewrite. In HelpVersionAndRefusalsEndWithTheirStatus, the `--port 65536` case packs its args, status and empty stdout onto one line and pushes only the long error message to the next. Once a brace initializer in that table has to wrap, the formatter probably wants every element on its own line, so the status 2, the empty string and the message each get a line. In WalletCommandsReportThroughTheEntry, `address_line` is one long line that runs past the column limit. I'll break it after the `=` and indent the `substr` call beneath it.

Nothing semantic changes. The values, expected messages and the `substr` offsets stay exactly as they are. Other test files need the same pass, since they show similar overlong lines and wrapped initializers. No new test is needed. The existing tests passing unchanged and a clean formatter check are the real confirmation.